A run's settings are split today. The A, B and D coefficients are handed to a run as a bare three-number array and end up in globals. Everything else (rule, step length, time constant, sweep count, C) is written straight into the shared network setup. The energy terms also come back as a numbered array, so readers have to remember what slot 0, 1 or 2 means. Batched lanes and tests both want one complete description of a run that they can pass around and compare, with terms read by name. Update the trace tests to this.

Right now trace_network takes a coefficient array and a seed. start_run copies that array into the coefficient globals (Acoef, Bcoef, Dcoef), and the global network carries rule, dt, tau and sweeps. The trace test that makes a run blow up with RULE_EULER and dt of 100 edits that global directly, and the value stays there until reset_network is called. measure_cycle reads the globals. The terms come back in term[0], term[1] and term[2], and energy_terms fills a four-slot array. So one run is described by two things that can drift apart. The batch comparison test shows this clearly: after every batch_take it checked that the globals still matched the lane's coefficients.

I want a run to be a single Network value. trace_network, start_run and measure_cycle take it. energy_terms and lyapunov take the network and the state, and the terms come back as a struct with row, column, tour and global fields. The other option is to keep the array and move the remaining settings into globals too. That keeps the coupling I am trying to get rid of, and lanes in a batch cannot each carry their own coefficients that way. Passing the record by const reference costs nothing, and it makes each test state its full setup locally.

In the trace tests, each random trial builds its record from nuv_network() and sets a, b and d. The worked-by-hand test uses 2, 3 and 4 and checks the named terms: 162 for row, 243 for column, about 90 for tour. I also want it to assert that the global term is exactly zero. I expect nuv_network to leave C at zero, which would make that term vanish, but I still need to check what it actually sets. The energy stays 495, and L stays 495 minus 5 times 40.5.

One edge case matters in the non-finite test. After reset_network, the second trace_network call must not inherit the Euler rule or the long step from the first. So I rebuild the record from nuv_network() before that call. That second run is expected to finish and return -1, and that only holds if the record really is fresh. The finite check after the stopped run now goes through energy_terms(net, unitout, &terms) on the same record.

Elsewhere, the batch test builds its record with record_of and calls set_up. batch_take now returns the final state along with the two before it. The Lyapunov and Rank tests swap initialize and build_distances for start_run or reset_network. The header comment of trace_network should say it runs net, with start_run setting the model up for it. The tests should pin down three things: the named terms match the hand values, a stopped run hands on exactly the cycles before the one that stopped it, and a fresh record after a reset gives a run that finishes cleanly.